The screen-placement header exposes two ways to ask about reach. One is a yes/no check of whether a window is within reach. The other gives the place to bring it to. The check is used only by a test, and it adds surface that has to be kept consistent with the mover. The docking description also calls the table's top part a "strip", while elsewhere the same idea is a "band". I want a smaller, consistent interface: only the placing function, with its comment covering what the check used to say, and the top part named as a band throughout.

Today the header declares WithinReach next to BringWithinReach. WithinReach returns true when there is no area or nothing drawn. Otherwise it fits the reach to the drawn part and checks across and down. BringWithinReach handles the same empty cases and returns the place unchanged when it is already within reach. The test checks two things with WithinReach. It asserts that BringWithinReach's result satisfies WithinReach, and that WithinReach on the asked place is true exactly when the expected place equals the asked place. Both facts are already pinned by comparing BringWithinReach's output to the expected place across all the cases and scales. So the predicate duplicates what the tests already check, and nothing else is known to need it. I still need to search the project for other callers before dropping it.

I'm removing the declaration and definition, along with the two test assertions that use it. I'm folding the useful wording into BringWithinReach's comment: what `drawn` means (relative to the top left), and that with no area (no screen) the place is kept. I'm not keeping WithinReach as a thin wrapper comparing BringWithinReach(at) == at. That would keep the extra API for no user.

Separately, I'm renaming Docking::tableStrip to tableTopBand. I'm updating the comments for PlaceTableAndPanel and PlacePanelBesideTable, and the two uses in the implementation, where the panel is offset below the table's top band. Behaviour is unchanged; any code that sets up a Docking must use the new field name, so construction sites need a look. The existing test comparing placed positions for every case and scale stays as the guard.